When the filter list (and the browser list) is created long after the database became ready, for example after a slow start or when a window is opened later, it never loads. The late view model misses the ready signal. The lists should load whenever they are created, and exactly once.

Today FilterViewModel::Init subscribes to DbEvent::Ready and passes DbEvent::Ready::Instance() as the replay event. So a subscriber that comes after publication gets the kept copy replayed. That copy is pruned once it expires, which probably happens after roughly ten seconds given the test's clock jump. A view model built after that gets nothing and never calls LoadAsync. Relying on a longer expiry would only move the cut-off. The repo itself knows whether initialisation succeeded. So I route the subscription through a shared SubscribeDbReady(events, repo, handler) helper, which probably combines the event with IRepo::WhenReady. BrowserPrefViewModel changes the same way. The handler still goes through Life::Then with the token, so a destroyed model is not touched.

The edge case is a subscription racing the publication: the handler must not run twice or not at all. That needs the bus to take the handler snapshot under the replay lock and to subscribe and look up the replay atomically. A test should build the view models after the clock has moved past the replay window and check that each one loads, with the rules' LoadCount exactly 1. A stress test should check that racing subscribers are called exactly once.